The tensor field class still owns the single write path for the vertex tensors, along with normalize, clear and the test field, as its own members. This conflicts with the header's rule: an operation that touches only a few parts should be a free function of those parts. Because these live on the whole field, the design solves and region edits cannot be written against just the discrete field and the analysers. I want these operations to depend only on the parts they actually use, with behaviour unchanged. Nested writes, the stream-trace wait and the info refresh must work exactly as now.

Today `TensorField3D::writeTensors` is the one way the vertex tensors get written. If `tensorWriteDepth` is already above zero, it just runs the callback, so a step inside the design pipeline leaves the wait and the refresh to the outer call. Otherwise it calls `waitForStreamTrace`, because the trace worker reads the tensors without a lock. It then bumps the depth and runs the write. On an exception it drops the depth and rethrows without refreshing. On success it drops the depth and calls `updateTensorInfos`. `normalizeTensors`, `clearTensors` and `setTestField` are thin users of it. `clearDesignElements` and `updateDesign` wrap whole pipeline runs in it.

The problem is where these live, not what they do. `writeTensors` only touches two parts. The depth counter and `updateTensorInfos` belong to the discrete field, and `waitForStreamTrace` belongs to the analysers. As long as it is a member of the big class, anything that writes tensors must take the whole `TensorField3D`. That includes the eraser, axis rotation, boundary-from-surface, the point blend and the constraint solves. Those are exactly the operations I want as free functions of `DesignState`, `DiscreteField` and `FieldAnalysers`.

I could make `writeTensors` a member of `DiscreteField`, but it needs the analysers' wait, so it spans two parts. I could also keep member wrappers on `TensorField3D` that forward to free functions, but that doubles the surface and keeps callers tied to the whole class. The header already states the rule: an operation of a few parts is a free function in the header of its work. So I will declare `writeTensors`, `normalizeTensors`, `clearTensors`, `setTestField`, the solves and the region edits together in a new design-operations header. I will also extend the overview comment to list it.

`clearDesignElements` and `updateDesign` stay members. They reach into selection state, `fastMarching`, curve coordinates and `boundSurfField`, which is the whole class. Inside them I call `writeTensors(*this, *this, ...)` and pass `*this` in each part's slot to `applyOtherCurveElements`, `applyCurrentCurveElement` and `setBoundaryFromSurfaceField`. This relies on `TensorField3D` deriving from each part, which the header's part list implies.

The bodies should move verbatim, with only the field and analyser qualifiers added. The exception path must still decrement the depth and skip the refresh. A nested call must still bypass both the wait and `updateTensorInfos`. Normalization keeps its threshold: tensors at or below `zeroNorm` go to zero, and the rest are scaled by one over the Frobenius norm. `setTestField` keeps its formula. It must read positions from `field.mesh`, which is the same mesh the member used. The region-edit and solve files switch their include to the new header and pull in `DiscreteField`, `FieldAnalysers`, `DesignState` and `TetMesh` directly. Every outside caller of the old members probably needs a look, including GUI actions, scenes and scripting hooks. The `Matrix22` and `WorkStatus` includes also leave the field header, which may break a file that only got them transitively.

Tests should pin down the nesting contract. A write inside a write triggers exactly one `updateTensorInfos`, and only after the outer write returns. A throwing write restores `tensorWriteDepth` to zero and still propagates. Normalizing leaves every nonzero tensor with unit Frobenius norm and zeroes tiny ones. `clearTensors` zeroes every vertex. `setTestField` reproduces the same tensors as before for a fixed `a` on a small mesh. A full `updateDesign` on a saved design should match its earlier output.